When a drawing text's declared length runs past the text actually on its line, the text is cut short to whatever the line holds. This happens, for example, when an editor has trimmed trailing blanks. Cutting the text changes its size, and with it the offsets of every later text and the sizes the count pass works out. A declared length that fits in a field's columns should be kept whole, with the missing columns read as blanks. Only longer lengths should still be cut to the line's text.

Today `ClampTextLength` limits any length to between 0 and `kMaxTextLength`, then to `LineTextLength` of the text line, or to 0 if there is no line. The count pass and the read pass both use this, so they agree with each other. But they agree on a shortened text whenever the line is shorter than the length in its parameter line. A lost trailing blank therefore moves the string offsets of every text that follows.

I want any length up to the 84 columns a field holds to be kept as written. A missing line or a negative length still gives 0. A length above 84 keeps the current behaviour: limited to `kMaxTextLength`, then to the line's text. Keeping the length is only half the fix. `ReadTextLines` also has to fill `param` with blanks from the line's text length up to the kept length, so the record holds real blanks rather than leftover bytes. Since `length` is then at most 84 or the line's own length, the fill stays within that bound. I still need to check that `param`'s buffer covers it and that nothing later relies on the terminator sitting at the old end. The count pass needs no change of its own, as long as it goes through `ClampTextLength` the same way. I should confirm that, and update the file's opening comment so it says both passes take a length the same way, not clamp it.

Tests should check three cases. A short line with a length of 84 or less yields a blank-padded text, and the next text's offset is unchanged. A length over 84 is still cut to the line. A negative length, or a missing text line, gives 0.